The error-code constants of the socket, proxy, HTTP and FTP layers live in the socket class headers, not beside the rows that define them. Code that only needs an error code, or its text, must pull in a whole socket class. Each layer's codes should be usable from its error-row header alone.

Today the HTTP socket header opens the http_error namespace itself. It expands ORVO_HTTP_ERRORS with ORVO_ERROR_CONSTANT and aliases kProxyConnect and kServerConnect to the protocol_error values. The FTP, proxy and socket headers do the same for their layers. So the rows and the constants made from them live apart. The row headers even say that the socket headers "make the constants". Anything wanting http_error::kNotModified has to include COrvoHttpSocket's header and everything behind it. I'll move each namespace block to the end of its row header, right after the macro. I'll also move SystemCause next to socket_error, since it belongs to the error state. Splitting out separate constants headers would only add files for no gain.

Moving these blocks changes some includes. The HTTP and FTP row headers must include net/proxy_errors.h instead of socket_errors.h, because they refer to protocol_error and, for FTP, socket_error. socket_errors.h needs <string> and the platform headers for SystemCause. In http_socket.h, the includes of net/http_errors.h and net/proxy_socket.h stay, so nothing is lost there. Other users of these namespaces, error_text.cpp included, still need a look to confirm the row headers reach them. A compile test that includes only net/http_errors.h and uses http_error::kServerConnect would pin the new layout down.